The harness error type and its result aliases (HarnessError, HStatus, HResult) currently live in the store layer, so render, journal and store code all reach into store for their common error vocabulary. Journal-level code such as config validation, nonce drawing and run-root checks, and render-level functions, end up spelling their results as store types even though they have no logical tie to the session store. The error vocabulary should belong to the journal layer and be spelled that way everywhere. The render declarations are to follow suit with unchanged behavior and messages.

In this render header, check_render_target, check_request_template, render_template, render_request and the ResolveEntries callback type all return store::HStatus or store::HResult, and the header includes "store/harness_error.h" to get them. The error type is about to move under the journal namespace, with its header at "journal/harness_error.h". Elsewhere, SessionStore's own signatures (open_directory, write_record_file, retain_raw and friends) are being written as journal::HResult and journal::HStatus, and the journal config code drops its store:: qualifier because it is now in its own namespace. The render code has to follow or it will not compile once the old header is gone.

I keep this purely a rename. I could have left a forwarding alias in the store namespace so render keeps compiling unchanged, but that keeps the wrong dependency direction visible and invites new code to use the old spelling. So I swap the include and qualify each return type and the ResolveEntries signature with journal::. This file sits in zirm::render, so the qualifier is needed here, unlike inside zirm::journal. render_request still takes store::SessionStore&, which is a real store dependency and stays. The forward declaration of journal::Projection is untouched. The continuation lines of the wrapped render_template and render_request declarations stay as they are; their alignment goes slightly off but that is cosmetic.

The .cpp for render, and any callers that spell store::HResult, probably need the same edit; I'll grep for store::Harness, store::HStatus and store::HResult. No behavior changes, so tests need no new cases: the existing render tests compiling and producing the same Integrity messages, such as "unsupported projection renderer or schema", is what pins this down.